When Tianditu is picked in the base-map strip but the settings have no access token or no endpoint, the click silently does nothing. The old map stays, the old caption stays marked, and the only trace is a debug line the user never sees. The refusal itself is right. What is missing is a visible explanation. The user should get a warning that says which setting is missing and which configuration file and section it belongs in, so they can fix it and choose Tianditu again.

Today `BaseMaps::AddTianditu` reads `basemaps/tianditu/url` and `basemaps/tianditu/token` through `ServiceSetting`. If either is empty, it writes to `qDebug()` and returns an empty `Layer3DPtr`. The caller then leaves the engine's layers, the marked caption and the scene refresh count alone, and the existing test `RefusedTiandituChangesNothing` already checks that. The problem is purely feedback. Nothing on screen tells the user why the click did nothing.

I want a `QMessageBox::warning` in place of the debug line, parented to the panel, with a single Ok button. Its text names the missing piece by key, `tianditu\token` or `tianditu\url`, because those are the names the user will type into the file. It also gives the configuration file path and says the value goes in the `[basemaps]` section. When both settings are empty I report the token, since the message's choice looks at the token first. That is enough to get the user started, and one box is better than two. I'm keeping the refusal where it is, before any URL is built, so the "changes nothing" guarantee still holds. The `QDebug` include goes away and `QMessageBox` comes in.

A modal box would block the test, so the test has to run `Choose("Tianditu")` inside `viewertest::ModalCatcher`, which means including `ViewerTestSupport.h`. For each case the test should pin down exactly one box, text that contains that case's key and `Velmor.conf`, and the existing checks that the layers, the marked caption and the refresh count are unchanged.